Tests across the project make temporary folders in several different ways: one helper lives in a `platform::testing` namespace, another test suite uses a store-specific helper, and one Mac test builds its own folder with `mkdtemp`. We want a single shared temporary-folder helper that every test uses, so there is less duplicated setup and less confusion.

In this test file, the `DesktopOnX11` fixture holds a `platform::testing::TemporaryFolder folder_`, and the `DesktopOnWayland` test makes a const local of the same type. Both rely only on the folder's lifetime and on `path()`. The helper now lives in the `testing_support` namespace, which the other test files switch to as well. So the change here is only the qualified name. I keep `folder_` and `folder` as they are, and the fixture's copy calls and store path stay the same. I write out the full qualification instead of adding a `using` declaration, which matches how the `LayoutImages` and `MacUsageWidgetContainerStore` fixtures spell their member.

I still need to check that this file's includes pick up the `TemporaryFolder.h` header, wherever it ends up. I also need to check that the test target's include path reaches it. Nothing about behaviour changes, so no new test is needed. The existing X11 and Wayland tests should build and run the same way.